In the Standalone app, the sequencer does not run properly when Seq Sync is set to follow the host. The Standalone's player supplies a play head that counts samples but never reports playing, so the sequencer waits on a transport that will never start. The same applies to any host that gives no usable musical transport. Without a real host transport, the sequencer should always run on its own clock and follow Run, whatever Seq Sync says. Plugin hosts that do provide a transport should keep working as before.

Today each block calls the static BlockTransport::read with the handles, the play head and the sample rate. It rebuilds the transport from scratch every time and keeps no state between blocks. The header comment says the play head is read only while the sequencer follows the host. The processor passes getPlayHead() even in the Standalone, and that play head never plays, so host-sync mode never gets a usable transport. Filtering that out in the engine would be guesswork. The processor knows its wrapperType, so it should pass nullptr for the Standalone, and the engine's documented contract becomes: no play head means no host transport, and the sequencer runs free.

For the engine to carry its own clock when there is no host, the transport reader needs state. I am replacing the static call with a HostTransport member, prepared with the sample rate in prepare(). I will also keep a 64-bit samplesSincePrepare count: reset it in prepare(), pass it with numSamples to read(), and advance it after the block renders. I am renaming the local to blockTransport so it does not shadow the member. The other engine class, which includes the limiters and published peaks, gets the same member, counter and reset, so both code paths stay consistent.

A test should process blocks with a null play head and Seq Sync on, and check that the sequencer advances as if it were free-running. It should check that the counter resets on prepare(). It should also check that a playing host play head still drives the sequencer as before.